The first-sync benchmark for the Contacts sync gives numbers for 5,000 and 10,000 people that cannot be compared fairly. Today it times only the sync and the context save, and it opens the Contacts folder once outside the loop. It runs just two iterations. Depending on size, a save may or may not pay for SQLite folding the write-ahead log back into the store file, so one size can look cheaper than it is. The benchmark should time a first sync the way the application runs it, from reading the folder to a closed store, with enough iterations to trust the result.

Right now BM_FirstSync opens the folder and installs it as the shared ContactsDatabase once, before the loop. Each iteration then creates a fresh Store and context with timing paused, times the ContactsSync plus context->save(), and pauses again to tear everything down. The result of save() is ignored. The Store helper keeps only the file and the coordinator and throws away what addPersistentStore returns, so the benchmark has no handle to close the store inside the timed region. The SQLite store is probably closed later, when the coordinator goes away during teardown, which is untimed. That means checkpoint work either lands in the timed save or slips out of the timing entirely. Which one happens likely depends on whether the write-ahead log crosses SQLite's automatic checkpoint threshold during that save. I suspect the larger store crosses it and the smaller one does not, so the two rows are not measuring the same work.

The fix is to time the whole first sync. Opening the folder and setShared move inside the timed part, and so does an explicit close of the store after the save. Closing writes the log back, so both sizes pay for their checkpoint. For this the Store struct has to keep the SqliteStore that addPersistentStore returns. Another option would be to force a checkpoint by hand or switch the journal mode, but closing the store is what the application does at the end of a first sync, so it is the more honest boundary. I also put the ContactsSync in its own scope so its destructor runs inside the timing, before the save, which matches how the application runs it.

Clearing the shared database moves into the paused teardown of each iteration, since each iteration now installs its own. If save() returns false, the benchmark reports SkipWithError and breaks out of the loop, so a failed save cannot show up as a fast timing. Breaking leaves the shared database set. I should check that nothing after that point depends on it being cleared. One caveat: the store gets closed while the context and coordinator still hold it, and the destructors then run with timing paused. I need to confirm that closing first and releasing them afterwards is allowed.

Because each iteration now does more and two samples are thin, I'm raising the iteration count to five. The header comment should explain why the close is timed. The created counter still checks that the sync actually produced contacts. A sanity run should show the 10,000 case costing roughly twice as much as the 5,000 case, not jumping unevenly the way it might have when only the larger save crossed the checkpoint.